The test that every export refuses broken image records repeats cases that the shared record-checking code already covers in its own tests and fuzz harness: a negative height, a three-channel type, an unknown imageType. Those repeats mostly exercise each export's own type check rather than the record rules. The test should keep only breaks that such a type check would let through, so every case shows that the export actually applies the record rules.

Today `BrokenRecordsAndOtherTypesAreRefusedByEveryExport` breaks each record in six ways and expects every export in `kExports` to refuse it and leave the image untouched. Three of those breaks are a negative height, `type = 16` and `imageType = 99`. Any export that checks its type would refuse a record with a bad `type` or `imageType` without ever reaching the record rules. Those rules are already tested where they live, in the frame tests and the fuzz harness. I'm dropping those three cases. What remains is the unbroken record of another type, null data, pitch below width, and a pitch × height of 2^31. Each of these is a break the type check passes, so a refusal there shows the export really applies the rules. I'll add a short comment saying whose rules they are and why only these breaks stay.

The mask check for `level` then gets simpler. Width and height are never broken by the remaining cases, so the `width < 1 || height < 1` terms can go. The condition becomes null data or a pitch that differs from the owner's. I'll write it as a single `EXPECT_TRUE(!mask || kxxLevel(...) == -1)`. Short-circuiting still calls `kxxLevel` only when the record counts as a bad mask, and the "as the mask" message stays attached.